The map page's overview pictures are not drawn ahead in the background under Qt. Nothing drives the page's draw-ahead work, and nothing tells it when the user is active. The Qt map page should advance that work while the program is idle and hold it back while any input is arriving, so the overviews fill in without slowing interaction.

The page model already owns a DrawAhead object with a Tick() to do a step of work and an Input() to note user activity. The Qt map page form builds its views, popup menu and status label, but never calls either. So the overviews only get drawn when asked for. I need a periodic driver and an input signal. A QTimer owned by the form and set to 100 ms calls Page.DrawAhead.Tick() inside Guarded, so an exception cannot escape into the event loop. The idle decision itself probably stays inside DrawAhead, which compares against the last input.

For input I install the form as an event filter on qApp rather than on its own children. Any mouse, wheel, key or touch event anywhere in the program should count. The filter only observes and forwards to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override and the timer member. A test should check that input events reach Input() and that ticks run periodically.